The batch run asks the main window for each setting through its own call: processing mode as a bare number, date range on or off, start and thru dates, save folder, folder to manage, the log-saves box and the log file. Every window, test double and the ask-each dialog has to repeat that whole set, and the attachment filters the window keeps probably never reach the batch run. I want the run to get its settings as one coherent set from the window, including the filters. The method should be named rather than passed as 0, 1 or 2, and existing behaviour should stay the same.

Today the adapter over frmMain forwards eight separate getters to the batch run: ProcessingMode as a qint16, DateRangeOn, StartDate, ThruDate, SaveFolderText, FolderToManageText, LogSavesTicked and LogFile. The ask-each window's adapter forwards most of these again to the main window, swapping in its own txtSaveFolder. Both test windows spell out every one, the recording window as separate fields. Refusal takes a bare 0, 1 or 2 from cmdActivate_Click. On the run side, HandleMessage checks the date range by calling three getters, and HandleAttachments branches on ProcessingMode() == 1. Nothing in that loop looks at the filters frmMain holds in Filters. The interface is wide, the mode is a magic number, and adding any setting means touching every implementer.

I'll give frmMain one method that builds the whole set of run options from its controls. That set holds the method, converted from ProcessingMode, plus the folder to manage, the date range and both dates, Filters, the save folder, logSaves, and the log file. The log file stays among the settings and is read only when logSaves is ticked, which keeps the lazy read the run had before. BatchRunWindow's setting getters shrink to a single Options() call. Refusal takes the named method, and the three call sites pass DeleteAll, SaveAll and AskEach. The cast from ProcessingMode only holds if those enumerators keep the values 0, 1 and 2, so I need to check the enum.

On the run side, Run carries the method and a selection, probably built once when the run starts. The selection admits or rejects a message by its received time and an attachment by the filters. A rejected attachment has to bump kept and continue, so it stays on the message and the loop moves on. I considered reading the method from the window on every attachment, as the code does now. But the mode can't sensibly change mid-run, so fixing it up front is cleaner.

I still call Options() per attachment in save mode. The save folder comes from whichever window is live, and the test window changes it for one subject to simulate an unwritable folder. A snapshot taken at start would break that. The ask-each adapter overrides only saveFolder on top of the main window's options, so date range, filters and logging still come from the main window.

Both test doubles move to a single options field, seeded with "Store/Work" as the folder. The quiet test no longer infers logSaves from a non-empty log file, so any test that logs must now set the flag. That field's comment says a test saves all unless told otherwise, so RunOptions' default method should probably be SaveAll. Tests should check that deleting still removes everything and that the date-range test keeps only messages inside the range. They should also check that a log is written only when logSaves is set, and that an attachment the filters reject is neither saved nor removed.